The property-grid cell editing (the inline text box, the combo list, the date picker, grid filling and the cell lookups) lives directly on the main window, and the database form reaches it through the main window. This should become its own component that the main window owns and that other forms can use. The GUI tests that drive the inline text editor must keep working against the new home.

This test helper double-clicks a cell in the grid. It then waits until the focus lands on f->E_VBLES and checks that the editor's geometry overlaps the cell rectangle. It types keys, presses Tab, and waits for E_VBLES to hide. Once the grid-editing widgets and handlers move off TF_VORLANT into a separate object reached through f->rejillas, f->E_VBLES stops compiling. The helper has to follow it to f->rejillas->E_VBLES. The other tests that touch CB_VBLES, DTP_VBLES, SG_EDITORDblClick, ElementoCelda and the rest need the same change. TF_DB now takes the grid component by reference instead of calling F_VORLANT->LlenaRejilla, so it no longer depends on the main window being present.

I keep the helper's behaviour exactly the same: real mouse double-click, focus check, geometry check, and hide on Tab. That way the test still proves the editor is created over the right cell, has focus, and closes on exit, whatever object owns it. Only the owner path changes. I rewrap the last long Comprueba call to keep within the line length. No new assertions are needed, because the point of the test is that the move leaves user-visible behaviour unchanged.